A small binary property list can still make the reader use a great deal of memory. The current limit counts only values. A file that points at one large string or data block from hundreds of places passes that limit, yet the parser copies the payload at every reference. Such files should be refused when their full expansion would cost too much, while ordinary files and files with modest sharing still read.

Separately, XML property lists that start with a byte order mark, or that are encoded as UTF-16 in either byte order, should read like their UTF-8 equivalents. Malformed UTF-16 should still read as nothing.

Today the binary reader walks the object graph without recursion in `nestingDepth` and refuses a tree that would expand to more than `maximumBinaryValueCount` values. That limit is `PropertyListValue::maximumFileSize / 4`. It was chosen so that a binary file can hold no more values than an XML file within the size limit could. The gap is that it counts values and ignores what each one carries. libplist expands shared references in full and copies each string and data object at every reference. So one array of a few hundred references to a single 1 MB string has few values, but it turns into hundreds of megabytes.

I want to charge each file what its expansion would actually cost. Every value costs a fixed amount, set by `expansionCostPerValue` at 64, roughly what libplist and this reader hold for one. Every string or data object adds its payload bytes. Both are counted at every reference. The budget is twice the largest file read, which the test can express as `2 * PropertyListValue::maximumFileSize`. A file without sharing then fits unless it holds more than about a quarter of a million values. Raising the value cap would not help here, because the cost sits in the payloads, not the count. A simple size check also fails, because the offending files are tiny.

To do this, `readObject` needs to report a leaf's payload alongside its kind, and a `payloadOf` helper can read the length for types 0x4, 0x5 and 0x6. UTF-16 strings become UTF-8 in the expanded tree, and one unit can become three bytes, so I charge three per unit. A length that runs past the end of the file is charged at face value, so the file is refused before the parser reaches it. Costs are multiplied by reference counts, so the arithmetic must saturate rather than wrap; I'll add a `saturatingMultiply`. The walk that accumulates the cost lives in `nestingDepth`, and its doc comment changes to say "past the budget".

The tests should pin the boundary exactly. An array of eight references to one string costs 64 for the array plus eight times (64 plus the length). So `(budget - 64) / 8 - 64` bytes must read, and one byte more must not. Beyond that, I want cases for 300 references to a 1 MB string, the same for data, and six references to a 2 MB UTF-16 string. That last one passes if counted as raw bytes but fails at three per unit. I also want a dictionary whose 300 keys all share one 1 MB value, three levels of 64-way arrays over one string, and a modest 20-way, three-level tree that must still read. Every case must stay under `maximumFileSize`, so it is truly the expansion that refuses it.

For XML, the plan is to detect a UTF-8 mark and skip it, and to detect a UTF-16 mark in either order and convert to UTF-8, probably with iconv, before handing the text on. Edge cases are a lone surrogate, an odd byte count, and a mark with nothing after it. All three must read as nothing rather than as a truncated or garbled document.

The XML test should not check the converter against itself. So the UTF-16 source is a compiler-spelled `u""` literal containing a BMP accent, a check mark and a supplementary-plane character, encoded into bytes by hand for each byte order. The result should equal a known dictionary. The UTF-8-with-mark case uses that dictionary's own `toXML` output prefixed by EF BB BF.